Folder listings and folder scans come back in whatever order the Linux file system happens to keep entries, so programs see a different order than they would on Windows. Windows lists a folder in NTFS order, and Wine sorts to imitate it: case is ignored, names compare as if in capitals (so "_" comes after the letters), "." and ".." come first, and names that differ only in case fall back to a byte comparison. Programs that rely on this order, such as taking the first match, misbehave here. Wildcard listings and scans, including the scan's subfolder ids, should follow that order.

Right now a wildcard findFile opens the folder and returns a FolderListing, which calls readdir on demand and hands back each entry that matches the wildcard and passes the filter, in raw directory order. FixedListing is used only when the pattern has no wildcard, or for nothing at all. scanFolder fills result.subfolders, result.subfolderIds and result.matches as it walks the folder, so those also follow readdir order. Nothing sorts, and on ext4 or similar the order is effectively hash order, which bears no relation to what a Windows program expects.

Sorting cannot be done lazily: to emit the first name in NTFS order I need every name. So I plan to drop FolderListing, read all matching names up front in one helper, sort them, and give the vector to FixedListing, whose comment I reword to say it holds names read at the start, in listing order. That moves read errors from next() calls to the findFile call and holds the whole listing in memory. Folders are small enough that this seems acceptable, and it removes the DIR lifetime from the listing object. findFile still has to close the DIR even when the read throws, so a small local RAII closer around the read is simplest.

The comparison is the delicate part. A plain case-insensitive compare such as strcasecmp lowercases, which puts "_" (between the capitals and the small letters in ASCII) ahead of the letters. NTFS effectively compares uppercase, so "_" must come after "z". I build a key per name: run it through the existing foldCase, which probably handles case folding beyond ASCII, then force a to z into capitals so the ASCII order matches. std::string compares bytes as unsigned, so UTF-8 names such as "été" land after all ASCII names, which matches the order I want. When two keys are equal (names that differ only in case) I break the tie on the raw name, which puts capitals first and keeps the sort deterministic. "." and ".." have to stay at the front, so I give them the keys empty string and a single NUL, which sort below any real name.

scanFolder needs the same ordering, but subfolderIds runs parallel to subfolders, so sorting the names alone would mismatch the ids. I make the sort generic over an optional parallel vector of values. It sorts an index array by key and then rebuilds both vectors in that order. matches has no companion, so it gets a null values pointer. I also need to add the algorithm header for std::sort.

Edge cases: empty or single-entry results return early. A filter that drops "." and ".." doesn't matter, since the special keys only apply when those names are present. If readdir fails partway, the helper throws and the closer still runs. I should check that nothing else depended on FolderListing or on the lazy behaviour, such as callers that expected errors only from next().

A test should create files and folders in a scrambled order that deliberately mixes case, a leading "_", a trailing "_", names sharing a first letter ("A" and "a_" next to "aa"), and a non-ASCII name. It should then check that a *.* listing yields ".", "..", then A, aa, a_, b, C, z, _x, été. It should also check that a scan of matching folders returns subfolders in that same order, with each subfolderIds entry still carrying the inode of the folder at the same position.